The pipeline entry points for extracting a layout, mission or mission head and for merging gobs or layouts take the conversion steps as a trailing parameter that quietly defaults to the plain conversions. A caller that drops that argument still compiles and silently ignores a choice such as the shorter-arc conversions the verbs offer. I want the plain calls to stay simple, and choosing conversions to be an explicit call that always names the conversions. That way a missing choice shows at the call site instead of going unnoticed.

Today ExtractLayout, ExtractMission, ExtractMissionHead, MergeGobs and MergeLayouts each end with `const Conversions& steps = PlainConversions()`. The command-line verbs pass `StepsFor(shorter_arc)` so the shorter-arc flag takes effect. Nothing in the signature makes them do so, though. Losing that last argument is easy in an edit, and it still builds and falls back to plain conversions. The cause is the default argument itself: it makes "no choice" and "plain" look the same.

Simply deleting the defaults would force every caller, including the many that only want plain behaviour, to spell out PlainConversions(). Overloading the same name with and without steps keeps the same trap, because dropping the argument just picks the other overload. So I keep the short names with no conversions parameter, and I add a separately named family: ExtractLayoutUsing, ExtractMissionUsing, ExtractMissionHeadUsing, MergeGobsUsing and MergeLayoutsUsing. In these, steps is required. Each plain function becomes a one-line forward to its Using twin with PlainConversions(), so the pipeline bodies live in one place. InsertLayout takes no conversions and stays as it is.

The verb code has to move to the Using names wherever it passes StepsFor(shorter_arc). That covers the merge-gobs and merge-layouts verbs and the three extract verbs. Any other callers that pass a Conversions argument still need a look, because they will stop compiling until they switch too. Tests should pin down that each plain function gives the same result as its Using counterpart given PlainConversions(). They should also check that each verb with the shorter-arc flag set actually runs with the shorter-arc conversions.